When the bar chart variable-assignment page warns that the chosen summary function can't be stacked and the user presses Cancel, the page stays open, but nothing shows which control needs changing. The cursor should land on the summary choice so the user can fix it straight away.

Right now `CtBarChartAssignVarPage::Validate` finds that `fn` is not in `kStackable` and shows message 197 with OK/Cancel. It returns 1 on OK and 0 otherwise, all in one expression. On Cancel, validation fails, but the keyboard focus stays wherever it was. The new `Window::SetFocus` and `GetFocus` give dialogs a way to point at the control a person should look at next. The look page's range checks are also starting to focus the offending edit after their messages. This page should do the same: on Cancel it should focus `GetDlgItem(kIdcSummary)`, because the summary function is what made the chart non-stackable.

To do that I split the ternary into an if. The OK path still returns 1 and leaves focus alone, because the user accepted the warning. Cancel still returns 0. I assume `GetDlgItem(kIdcSummary)` never returns null here. That still needs a look, because the call site doesn't guard against it. A test should pick a non-stackable function, answer Cancel, and check that `Window::GetFocus()` is the summary control and the result is 0. A second test should answer OK and check that the result is 1 and focus has not moved.